The sales-line tests declare a set of public variables for each document, and some of them hold paths into that test's scratch folder. Nothing releases them when the test ends, so later tests can still see the variables and paths of a document that no longer exists, and their results depend on run order. Each test should leave no public variables behind. Separately, a new document should not take the date and time stamp of the previous document: its first line should be stamped when its item is typed.

In `SetUp`, the `SalesLines` fixture loops over its `publics` table and calls `xb::declare_public(name, v, true)` for each entry. The table includes `ZQPDTINV`, which holds a path made from `folder.file(...)`. The fixture has no `TearDown` of its own, so these publics stay declared after the test and its folder are gone. I will record each declared name in a `declared_` vector and add a `TearDown` override. It calls `xb::release_var` on every recorded name and then calls `ItemTest::TearDown()`, so the base cleanup still runs. I considered releasing only the path-valued entries. Releasing everything the fixture declared is simpler, and it keeps the numeric totals from leaking too.

The test `ANewCardOrItemFromTheDocumentGivesBackItsKeysVariablesAndArea` declares `MTIPO` directly with "FC Crédito". I will declare it with an empty string and then set the value with `xb::set_var`. My guess is that `declare_public` does not reliably overwrite a variable that already exists, so the value only lands for certain if it is set explicitly. I will still check how `declare_public` handles an existing public. Either way, the test stops depending on what an earlier test left in `MTIPO`.

Alongside this, `ZQTDFFAC` in the sales code will clear `MFECHA` and `MHORA` when it resets the document variables. Without that, the first line of a new document carries the previous document's stamp, and once publics no longer leak between tests that carry-over becomes visible. A test should confirm three things: no fixture public survives into the next test, `MTIPO` holds "FC Crédito" in the card test, and a fresh document's first line is stamped only when its item is entered.